When two generated table sets are compiled in a single translation unit, as in a unity build that #includes several generated .c files into one, the build fails with redefinition errors. The cause is that each generated .c file defines its file-local statics under the same fixed names: the codec table, the per-kind arrays, default values, object identifiers and numbered data blobs. Every static symbol a generated source defines should carry the set's configured prefix, as the public names already do. Then any number of generated sources can share one translation unit without clashing, and separate compilation keeps working as before.

The writer already applies `prefixed(prefix_, ...)` to module-derived names such as header file names, so each set's public surface is distinct. The static objects inside the generated .c file are named differently. `array` emits `static const <type> <name>[]` straight from a literal such as "zur_order" or "zur_objects". `zur_codec` is written literally. Defaults and object ids become `zur_default<i>` and `zur_object_id<i>`. Data blobs in `data`, `pointerTo` and the list branch of `initializer` become `zur_data<n>`, counted by `dataCount_`. Being static, these names are harmless when each .c file is its own translation unit. Once two sources are concatenated into one, every one of them collides.

The fix is to route every such name through the prefix. I'll add a small helper, `local(name)`, that returns `prefixed(prefix_, name)`, and use it at every definition and every reference. A single helper keeps the rule in one place and makes a site I miss easy to spot. The alternative would be to prefix only at definition time inside `array` and leave the callers alone. That fails because callers build references by hand: the defaults array's entries point at `&zur_default<i>`, the objects array's entries at `&zur_object_id<i>`, and the `ZurTables` initializer names `zur_types`, `zur_info` and `zur_codec` directly. Definitions and references have to change together.

In `array` I'll rename the parameter to `unprefixed` and compute the real name inside, so the returned string that callers embed is already prefixed. That covers `zur_order`, `zur_defaults`, `zur_open_types`, `zur_paths`, `zur_objects`, and presumably the other arrays that go through it (types, components, tags and so on). The lambdas for defaults and objects currently capture nothing. They need `[&]` to call the member `local`. The `ZurCodecTbl` definition and the `&zur_codec` reference in the tables initializer both take `local("zur_codec")`. The default and object-id definitions in the image-emitting loop take `local("zur_default" + str(i))` and `local("zur_object_id" + str(i))`, which match the references inside the array lambdas. The three `zur_data` sites all wrap the generated name.

One gap I need to check is `zur_types` and `zur_info`. They are referenced in the `ZurTables` initializer, but I still need to find where they are defined. If `zur_types` comes out of `array`, it is prefixed automatically. `zur_info` is probably written elsewhere and must get the same treatment, or the output won't compile. I also need to look at what `prefixed` does with an empty prefix. If it returns the name unchanged, unprefixed output stays byte-for-byte the same, which keeps existing golden outputs stable. The `"0"` returned by `array` for empty vectors is not a name and must stay unprefixed, and it does, because the early return happens before `local` is called.

Type names like `ZurCodecTbl`, `ZurObject` and `ZurOpenType` come from the runtime header, not from the generated file. They must not be prefixed. Only object names change. The exported `c_.tables` name already comes from elsewhere and I leave it untouched.

A test should generate two sets with different prefixes, each with defaults, object identifiers and list or data images so that every naming path is exercised. It should then #include both .c files into one translation unit and check that it compiles and that each set's tables still encode and decode correctly. A second check should confirm that no bare `zur_` static remains in prefixed output, and that output with an empty prefix is unchanged.